When the server catalogue is loaded, each profile's "readable" setting is ignored, so that preference is lost. The loader should pick it up from the profiles table. Older catalogues whose profiles table has no such column must still load, with their profiles treated as not readable, as before.

ReadCatalogue walks d.servers and, for each profile row, copies scope, filter and att into p.profile through FieldByName. Nothing reads a "readable" column, so whatever a profile stores there never reaches the in-memory profile. I want to set p.profile->readable to true only when the column holds 1. Some catalogues probably lack the column because they could not be migrated. For those, calling FieldByName("readable") would probably fail, so I resolve d.profiles.FieldIndex("readable") once, before the server loop, and keep it as readable. I only read the field when that index is non-negative, and otherwise leave the profile false, which keeps the old behaviour.

The profile struct probably needs the readable member with a false default. Whatever writes the catalogue and any schema migration still need a look. Tests should cover three cases: a table with the column set to 1 gives true, set to 0 gives false, and a table without the column loads without error and gives false.